The C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line. Others, such as `install()`, keep it on the signature line. Short bodies are sometimes one-liners and sometimes split. Includes drift out of alphabetical order, and some long expressions wrap by hand in uneven ways. This makes reviews noisy, because unrelated reformatting gets mixed in with real edits. I want the whole codebase laid out one way: opening braces attached to the function signature, wrapping driven by line length, and sorted includes. Behaviour must not change.

In the record list model header, the constructor, `setRows`, `items`, `rowOf`, `rowCount`, `flags`, `data` and the static `recordIn` all open their bodies with a brace on its own line. The empty constructor body even takes two lines for nothing. Elsewhere in the project, `install()` already attaches its brace to the signature. Mixing the two styles means every reformat by an editor or by hand touches lines nobody meant to change. The cause is that no single layout is enforced. It is not a bug in any logic.

I want to settle on the attached style because the project already uses it in places, and because it is more compact for the many small accessors in this model. I do not want to flip everything the other way. I also do not want to hand-edit only this header. The same pattern shows up in the test helpers (`settle`, `buttonWithText`, `click`, `labelWithText`, the `findNamed` template), in `rawValue` and `navigationSectionFromRawValue`, and in `sectionSymbol`. A formatter configuration applied across the tree is the consistent choice. It also sorts the `QEvent` and `QImage` includes into place and rewraps long `QStringLiteral` expressions and conditions against the column limit. It splits one-line helpers like `hasButton` and `hasLabel` into braced blocks, and it collapses the empty constructor body to `{}`.

This model needs care because it is a template in a header. Only whitespace may move. The `sameSource` check, the `rows == m_rows` early return, the row mapping in `recordIn`, and the `m_editable && index.isValid()` condition in `flags` must stay exactly as written. Doc comments have to stay attached to the members they describe. In the test files, rewrapping `QStringLiteral` calls must not split a literal's contents. The SPF expectation string with its tabs and quotes has to remain byte-identical.

No new test is needed. The existing suite, covering model rows, the zone file export text and the reverse table, should pass unchanged, and that pins down that nothing but layout moved. It is probably worth checking the formatter config into the tree so later edits keep this style.